The anchor loop in the HelpWindowTest "TheFileHasASectionForEveryWindow" test does not follow the project's automatic formatting style. It should be reformatted to match what the formatter produces, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The test opens the help window with ShowHelp, takes the browser's QTextDocument, and loops over a braced list of anchor names ("contents", "main", "topic901", "topic902", "play", "iso", "progress", "about", "tray", "commandline"). For each one it expects AnchorBlock to return a valid block. Right now the range-for header breaks after the colon, and the list is split over two continuation lines. That is probably not how the configured formatter lays it out, which is likely why a format check or a fresh formatter run would flag it.

I will keep the initializer list on the same line as "for (const char* anchor :", wrap it once, and align the rest of the list under the opening brace. The anchors, their order, and the EXPECT_TRUE with its streamed anchor name all stay exactly the same. No other code has to change, and no new test is needed, because the existing assertions are the ones that must keep passing.